The LDL layout constants (crawl velocity, text position, crawl start) and similar vectors elsewhere may be read by code that runs before main, possibly before they are initialized. They should hold their values from program start, whatever the initialization order.

The LDL class declares CrawlVelocity, TextPosition and CrawlStart as static inline const glm::vec2. Being const alone does not force compile-time initialization. If glm's constructor is not treated as constexpr in this build, these values are initialized dynamically, in an order across translation units that nobody controls. Something that resets the clock before main probably reaches layout values like these and could see zeros. The fix is to declare them static constexpr. That requires constant initialization and lets the compiler reject the declaration if glm cannot provide it. A function-local static or an init-on-first-use accessor would also avoid the order problem, but it would change every call site for plain numbers. The neighbouring LineWidth and LineTime already use static constexpr.

The same pattern needs fixing elsewhere. That covers BlueBoxPosition, TextBoxSize, LogoPosition and the background vectors. The std::string Blanks becomes a constexpr const char*, and the divider vectors in the anonymous namespace become constexpr. ImVec2 and ImVec4 probably cannot be constexpr, so the logo-failure values become locals inside DrawLogoFailure. A static_assert on each constant's components should hold, which confirms they are usable at compile time.